Several test files each carry an identical private copy of an `Outcome` struct and a `run` helper that executes a shell command and captures its output and exit status. The duplication should go. Every test should run commands through one shared helper, so fixes and behaviour stay consistent across the suite.

Right now this test file defines, in its anonymous namespace, an `Outcome` with `out` and `status` (defaulting to -1). It also defines a `run` that calls popen, reads stdout in 4096-byte chunks, and closes the pipe with pclose. Through WIFEXITED/WEXITSTATUS, `run` records the exit code, or -1 for an abnormal exit. If popen fails, it returns the default Outcome. The same block appears word for word in at least three other test files, one of them with a comment. Any change to it would have to be made in every copy.

I'll move these into a shared `vlmtest` namespace in the test header `testpaths.h`. Each file then pulls them in with using-declarations for `vlmtest::Outcome` and `vlmtest::run`. That way existing calls to `run(...)` and reads of `.out`/`.status` compile unchanged, and I don't have to rename call sites. The shared version needs the same semantics, including the -1 on popen failure and on non-normal exit. It also needs the headers the old copies relied on, such as cstdio and sys/wait, which I'll still need to check. The existing tests that use `run` should keep passing, and that is the main check.